The invoice export still runs a journal-protocol hook before the work table is exported. A printing side can install that hook to print the journal list of the marked bookings. When nothing is installed, nothing is printed, so the hook is a hidden optional step. It adds global state and a test seam around every export. Remove the protocol step entirely. The invoice export should then choose the month, ask about the backup, fill the work table, export it and ask about marking, in that order, with no printing in between.

RunInvoiceExport currently checks a function-local static JournalProtocolPrinter after writing the "in" log line. If one is set, it builds a JournalProtocol and calls it. The protocol carries a title made of the caption plus " Monat m/y", the index name R_INr, the from/to dates as dd.MM.yyyy, and the current time with " Uhr". SetJournalProtocolPrinter and HasJournalProtocolPrinter exist only to manage that static. I could keep the struct and just stop calling it, but a dead hook that callers can still install would mislead. So I am deleting the struct, the alias, both functions, the static accessor and the QDateTime include, which only served the print time. The header comment on RunInvoiceExport also drops "the protocol". Any caller that installs a printer needs a look; probably only the tests and a print module do.

The tests used the printer callback as their observation point. They recorded which rows were marked R_Selected and the transaction depth at that moment, and they could throw from it. Now the export callback records markedAtExport and depthAtExport instead, and throwInPrint goes away. The tests should pin down that the month's bookings are marked when the export runs and that no transaction is open at that point. They should also check that a throw from the export still drops the work table. In an unrelated menu file, a local struct named AccountingExport becomes AccountingEntries, probably so it no longer clashes with the real AccountingExport type.